The emulated f16→f32 widening for the upper and lower halves of an F16x32 vector passes a signalling NaN through unchanged. Real conversion instructions quiet it, because they set the quiet bit on any NaN they pass on. This makes the emulation's output differ bit-for-bit from hardware. Widening should quiet NaNs the same way the hardware does, so that results match across back ends.

Today cvtph_lo_ps and cvtph_hi_ps in the emulation build each lane with scalar::f16_to_f32 directly. That conversion is exact, and it probably keeps a signalling NaN's payload and quiet-bit state as they are. The hardware conversion instructions quiet any NaN they return. So a signalling-NaN f16 lane widens to a signalling f32 in the emulation but to a quiet f32 on real hardware. The emu namespace already has quiet(), which ORs in 0x400000 to set the f32 quiet bit. I want a small helper beside it that widens one f16 and quiets the result when std::isnan holds. Both halves then use that helper, so the NaN rule lives in one place.

I am leaving scalar::f16_to_f32 alone. It may have other callers that rely on it being exact, and the quieting is a trait of the instruction, not of the value conversion. Non-NaN values, infinities and signed zeros go through unchanged. An already-quiet NaN gets the bit set again, which changes nothing. The payload bits stay, only the quiet bit is added. The comment on the widening functions should say this. Other conversion paths, such as bf16, probably need the same check. A test should widen an f16 signalling NaN in both a low and a high lane and check the exact f32 bits, with the quiet bit set and the payload and sign kept. It should also check that ordinary values and quiet NaNs come out unchanged.